A column's drop-down box has three events that go nowhere: its check-title-button event, its title-button-click event and its sort-marking-changed event. The popup grid takes over the draw-cell and get-cell-params events when it is created and whenever they change, but these three sit on the column unused. The popup grid is now meant to get title buttons and sort marking, so these events should reach it the same way. Separately, a column should be able to fit its own width to its title and to its cells over all records.

Today the column keeps five drop-down box events. Two of them, the draw-column-cell and get-cell-params handlers, have out-of-line setters. DataList() hands both to the popup grid when the grid is created, and I expect those setters also push the new value onto an existing grid. The other three, check button, title button click and sort marking changed, have inline setters that only store the value. The header comment says they are kept until the grid has title buttons and sort marking. The grid class is gaining OnCheckButton, OnTitleBtnClick and OnSortMarkingChanged, so that reason is gone.

I plan to give the three setters the same shape as the other two. Each one's body moves out of the header: it stores the value and, when fDataList already exists, assigns it to the matching grid event. DataList() also copies all three when it creates the grid. I could have had DataList() copy them on every call instead, but that would diverge from the existing pattern and reassign the handlers on every call. The stale comment in the header needs to shrink to describe only what the events do now. The edge cases are setting an event before the popup exists and setting it after. Both need to leave the grid with the latest handler. A test should cover both orders, and it should also check that clearing a handler after the popup exists clears it on the grid.

I am also declaring OptimizeWidth() on the column, which fits the width to the title and to the cells over all records. The grid is gaining OptimizeColsWidth over a list of columns, so the column method can probably delegate to it with a one-element list. Its definition still needs to be written, and it needs a test that checks a column in a grid with no active dataset is sized from its title alone.